Measurements against boards that end replies with CR LF are not trusted yet. On these boards the LF can leave a few milliseconds after the CR. It then lands after the next command has cleared the input, in front of that command's reply or in front of the stream after the gain command's OK. The end-to-end tests only cover a tail that arrives while the window is still busy with the same reply.

A second gap: the stop, and the lone CR sent just before the port closes, may never reach the board if closing drops unsent bytes.

Both should work, and tests should prove it.

The measure test has two rows for boards that send more after a reply's CR, 2 ms later. One row is "CR LF replies" and the other is "late byte". To make the timing bite, the test connects to the port's BytesArrived and sleeps 20 ms whenever a tail gap is set and the window is in a transaction. That forces the tail to arrive while the window is busy with the reply it belongs to. It is one artificial timing. It does not cover the case I expect on real hardware. There the LF leaves after the window has finished with the reply, has cleared the input and sent the next command. The LF then sits in front of the next reply, or in front of the first records after the start's gain command.

So I want to drop the sleeping hook and let the simulator's own tail gap decide the timing. I will sweep the LF delay over 1, 5 and 20 ms. At 1 ms the LF most likely still beats the next command. At 5 and 20 ms it should land after the clear. I alternate the display between hex and mV, using mV for the 5 ms row, so both parsing paths see a stray LF ahead of stream data. The late-byte row goes; the LF case is the one that matches real boards. I am not sure the fault flag itself is still needed elsewhere, and that needs a look.

The check alone does not cover a reply that follows another reply closely. So after the check I also press the gain read button, Command8_Click. First I set Combo3 to index 0, so that equality with the expected gain proves the read set it and not the check. I compare the status to "ゲイン設定読出し", the message for a successful read. The reply reader itself probably has to skip leading LFs before the reply. It must also still treat LFs followed by a lone CR as no reply at all. The port-level read tests should gain rows for both cases.

The second problem is the close. Button1_Click on a connected window writes a lone CR and then closes the port. The stop writes "AX" just before. If closing discards what Qt's buffer or the driver still holds, the board never sees the stop or the CR. It might keep streaming into the next session. The fix belongs in the port's Close: it has to let pending output drain before the descriptor goes away. I will check that on a pty, writing far more than the pty accepts before closing and expecting every byte to reach the far side.

At the window level I want a test that repeats the whole cycle 50 times. Each cycle runs the check, a start with count 0, a wait until records arrive, the stop, and the close. Afterwards I assert that the board saw exactly the commands I expect, in order, every time. One cycle is the empty line, "?", "S?", "G?", "F?", "FA", "G0", "A00000", "AX" and the final empty line. A dropped or reordered command shows up as a list mismatch. I also wait for the full count before comparing, so a slow last CR is not mistaken for a lost one. Paced mode keeps the stream going until the stop, so the stop really races the close.

Edge cases to keep in mind: an LF arriving after the gain OK must not count as a record or break the first record's parsing. The stop's status and line counts in the measure test must stay as they are. The 20 ms gap must stay well inside the reply time-out, so the test only checks ordering and does not also trip the time-out.